The JSON Lines export writes UMP rows with no usable content. A UMP row holds no MIDI 1.0 bytes, so its line shows an empty bytes string and its packet words are lost. Each UMP row's line should carry its words, so that an export of a MIDI 2.0 capture keeps what was received.

Writer::appendLine writes each row's MIDI 1.0 bytes as upper-case hex, separated by spaces, into a quoted string, then closes the string and moves on to "kind". A CapturedMessage can now carry a UMP packet in its `ump` span, and in that case `bytes` is empty, so the loop writes nothing. I keep the bytes field as it is, so readers of the format still find it on every line. When `message.isUmp()` is true, I close that string and add a "ump" field after it. The existing closing quote before "kind" then closes the new field's value.

I write the words with UmpRows::appendWords, the same helper the tab-separated cells use for UMP rows. That way both exports show a packet the same way and I don't write another hex formatter here. MIDI 1.0 rows keep the same output as before. A test should check a UMP row's line, with "bytes" empty and "ump" holding the words, and check that a note row gets no "ump" field.